When a receive overrun happens on a port that is mapped to a network endpoint (an RFC 2217 address, for example), the car window's recovery closes and reopens the link. A new connection clears nothing at the far UART, and repeated line errors just make the link cycle. Network ports should stay connected through overrun recovery, while local serial ports keep being reopened.

Right now Form1::overrunRecovery remembers whether Timer2 was polling and stops it. It then flips MSComm1's portOpen twice, which closes the port and opens it again. After that it checks whether the port is still open, and if not it reports on Label1 and leaves polling off. On a real serial port that reopen clears the local receive state. On a port that PortMap maps to a network name it only drops and redials the TCP connection. The overrun belongs to the remote device, so nothing is cleared, and under repeated line errors the link keeps reconnecting. My fix is to skip the close-and-reopen when serial::NetworkEndpoint::isNetworkName reports that MSComm1.deviceName() is a network name. The rest of the sequence stays as it is. The port is still open, so the existing portOpen check passes and install is sent as before.

I'll extend the overrun test to cover this. It maps port 7 to an rfc2217 address, opens it, and raises event 1006. It then checks that the line's openCount does not change and that "install\r" is still sent.